A download that fails on a socket error, or cannot write its file, shows inconsistent or bare messages depending on which part of the code reports it. A user should see the same plain-language reason everywhere: the host that could not be resolved, the address and port that refused the connection, whether a SOCKS proxy was at fault, and the system's own wording for write failures. That way failures are understandable and match across the job and its transfers.

The header currently declares only the failure classifiers, HttpFailureKind and FtpFailureKind. The job is being split into per-try transfers (THttpTransfer, TFtpSessionTransfer), and each of them, plus the job itself, needs the same status texts and the same wording for socket failures. If I leave that wording inside the job, the transfers will either duplicate it or drift from it. So I am putting the shared "cannot write" and "Download incomplete." texts, a SystemReason helper and a SocketFailure formatter in this header, beside the classifiers, so every caller can use them.

SystemReason falls back to EIO when errno is 0, so a write failure never has an empty reason. SocketFailure handles a failed lookup by naming the host, or naming the proxy when a SOCKS server is set. A SOCKS refusal is reported in the proxy's own words. For refused, timed-out and unreachable connections, it appends the proxy's server and port, or the socket's address and port when the socket has one. Any other socket error gets the system's text alone, and the function returns empty when the error is not a socket error. Tests should pin down each of these branches, including a null socket, a socket with an empty address, and the case where errno is 0.